Several report producers each build their own JSON output for one target or a whole fleet, and each opens the JUnit <testsuite> element in its own way. The copies drift apart. I want all of them to share one JSON fleet envelope (a list of targets plus the worst exit code) and one way of opening a JUnit test suite, so every report format stays consistent.

This header currently declares RenderReport, which takes a list of TTargetResult, along with helpers such as HtmlStyleSheet. The logic for the JSON envelope and the JUnit suite header probably lives inside each renderer's source file, so any other result type that needs the same report shapes has to copy it. To fix that, I'm putting a template in the header, parameterized on the result type and a per-result to-JSON functor. A single-target run that is not a fleet serializes just that one object. Anything else, including an explicit fleet or zero results, is wrapped in {"targets": [...], "exitCode": ...}. The exit code comes from CombinedExitCode. That call only compiles if CombinedExitCode accepts QList<TResult> for every result type I use, so I still need to confirm it is templated or overloaded that way. Making it a template with a callable avoids forcing the result types into a common base class.

WriteTestSuiteStart only needs a declaration here. Its definition goes in the .cpp file, which writes the name, the test and failure counts, the time, and an error marker when AFailed is set. The existing renderers then have to call both helpers. Tests should check that a single non-fleet result gives a bare object, that fleet and empty inputs give the envelope with the worst exit code, and that the testsuite attributes are correct.